When a query compares a date column to a day with `=` and the day can be stored in two text forms (date only, or date at midnight), the generated SQLite statement uses a two-value IN list. SQLite builds a temporary table for that list every time the query runs, which slows these common lookups. The match should find the same rows using the column's index directly.

Today, for `DateMatch::DayOrMidnight`, the translator replaces the `=` symbol with " IN " and `emitDateMatch` emits a parenthesised pair. It binds `storedDateTimeText` of the date first with `hasTime` false, then with `hasTime` true and the time zeroed. The results are correct, but the IN list costs a temporary table on each execution. The two stored forms, 'YYYY-MM-DD' and 'YYYY-MM-DD 00:00:00', sort next to each other in text order, with the shorter prefix first. So I can write the match as " BETWEEN ? AND ?" using the same two binds in the same order, and SQLite can walk a range on the column's index instead. The `DayOrMidnight` comment on the enum needs updating to match, and I'll explain the ordering argument beside `emitDateMatch`. The `Collated` path stays as it is.

BETWEEN is inclusive and is not exactly equivalent to the IN list. Any text that sorts strictly between the two bounds would now match, for example 'YYYY-MM-DD 00:00'. I probably need to check that only these two forms are ever stored. Tests should check the emitted SQL and the bind order, lower bound first. They should show that both stored forms match, and that the previous day, the next day, and 'YYYY-MM-DD 00:00:01' do not.